The screenshot generator draws each window on its own, so no picture shows what a user gets when they press Go with the simulator open. In that case the program is downloaded to the virtual robot, and the main window's step lists mark the step the simulator is running. This is the main reason to use the simulator, and the documentation cannot show it.

I want one more picture that puts the main window in Beginner mode and the simulator side by side after Go. The lists should mark the running step. Like the others, it must be produced without any user interaction.

Today each screenshot factory returns a single widget. SimulatorAtWork and SimulatorOnAMission compile a program with the tokenizer into a bare sim::Eeprom, call StartProgram on it, and advance virtual time. Nothing connects a main window to the simulator. The simulator is never told where the motion program keeps its step, so even a simulator picture cannot say which step is running. To show the marking I need two things. The simulator has to learn which variables hold the step, and the main window's Go has to reach the virtual robot through a run controller, exactly as a real user's would.

First I widen Compiled. It will return the image together with an optional sim::StepVariables. I find these with sim::FindStepVariables, using a lookup that asks the tokenizer's FindVariable. I make it optional because a failed tokenize leaves no variables, and in that case the image stays zeroed. StartProgram then takes both values. The two existing simulator pictures pass them too, so they also learn the step, which does no harm.

For the new picture I can't just load the image into the simulator directly. That would skip the path I want to show, Go downloading to "SIM". Instead I build a small link bundle. It holds a shared sim::VirtualRobot, a TProgressForm, and a TRunController whose TLinkSetup opens the robot only for link::kVirtualPortName and reports NoSuchPort for any other name. It also lists only that one port. This bundle has to exist before the windows and be destroyed after them. So the picture widget inherits from it privately ahead of QWidget, and base-class order then gives me the right lifetimes. A silent TMainDialogs keeps any error or message box from blocking the run. MainWindowIn now returns a TMainForm, so I can call SetDialogs, SetRunController, SetSimulator and Face() on it.

The picture lays the main window at the origin and places the simulator to its right, separated by a gap. Its fixed size covers both windows. The simulator reports its step only while it is visible, so I show the widget and finish the face's uncover animation before pressing Go. A local event loop waits for TRunController::Finished, which stops the simulator running so that virtual time stays under the picture's control. A single-shot timer of kWatchingRunWaitMs ends the wait if the download never finishes. After that I advance to a fixed time chosen so that the robot has turned left and is driving the third step's straight line. Changed panel labels can need another line, and each re-layout posts a further LayoutRequest to its parent. So I flush posted layout requests a few rounds rather than just once.

Other things change with this. The entry goes into the Screenshots table, and the header comment should mention the combined picture. The language test's allowed-word list needs the single command letters that the robot panel now shows, such as "L (turn left)".

The test should build the picture and find both forms. It should check that the simulator's ShownStep is main list step 3 and that the main grid's StepMark is {3, Running}. The simulator's note should be empty, the main window should lie wholly left of the simulator, and both should fit inside the picture's rect. The existing size test should also check that watching.png is written and is not null.